The group, journal-record and menu readers in the netlist build spell out their attribute names and value ranges inline: FLAGS, HELP, VERPO, NUMFILE, NUM, LEVEL and the LINK prefix, each with a hand-picked range. The parameter and journal-parameter attributes already come from one declared attribute table. These three do not, so nothing that reads that table can see them, and a name or range can drift from what the build actually reads. Every attribute the build reads from these components should be declared in one place and read from there, with unchanged behaviour.

Today applyGroupAttrs, fillJrnRecords and BuildMenus each look up attributes by string literals and pass a range written at the call site. For the value fields that is kFieldU8 or kFieldU16. For a group's call number it is a file-local kOrderRange that covers the whole int32 span. The parameter and journal-parameter readers instead draw their keys from the netlist attribute declarations. So the declared table says less than the build reads, and each of these three readers keeps its own copy of the names and limits.

I'll add Group, Jrn and Menu rows to the declaration table next to the Param and JrnParam rows. Each gets the same kind and range the call sites use now. The call-number range moves there as a named constant, which means that file needs <limits>. Then kOrderRange goes away from this file.

At each reader I'll define two small lambdas. K returns the declared key text through declaredKeyText, and R returns the declared range through declaredKey(...).range. Both are scoped to that reader's section, so each call reads almost as before and the range can no longer be chosen separately from the key. I could pass the KeyDecl around or look it up once per key before the loop. The lambdas keep the shape of the existing code and its error paths. The cost is several lookups per attribute line, one for each key checked, which I expect to be negligible. A misspelled key probably fails loudly inside declaredKey rather than passing silently, but that still needs a look.

BuildMenus's LINK handling needs care. It currently searches for the literal "\"LINK" and, at each hit, requires a quote at p + 6. It then takes a five-character name starting at p + 1, meaning LINK plus one character. I'll build the prefix once as a quote followed by K("LINK") and derive the offsets from its length. With a four-letter key the prefix is five long, so the quote check at p + link.size() + 1 is p + 6 and the name length of link.size() is 5, exactly as before. The bound check p + link.size() + 1 >= line.size() also matches the old p + 6 >= line.size(). The linked code's range comes from R("LINK"), which is kFieldU16 as before. The conditions n >= 0 and n != NoPrmCode are unchanged.

Everything else must stay as it is. In Group and Menu, a zero in FLAGS or LEVEL still keeps the default. A negative NUM is still read without damage but ignored, and I'll move that note next to the check now that the range constant lives elsewhere. In Jrn, FLAGS still passes through jrnRecFlags. HELP remains text and is trimmed.

The tests should confirm that each new declared key drives the real reader. That means an out-of-range FLAGS, VERPO, NUMFILE or LEVEL value is reported as damage, and a non-number in NUM is damage while -1 is ignored. A LINK<x> code above 65535 should be rejected, and NoPrmCode should be skipped. A LINK match without the closing quote after the extra character should not be taken. If the suite iterates the declaration table to generate cases, the new Group, Jrn and Menu rows should get coverage automatically; for the special parameters it iterates the special-parameter table's rows (kSpezU07Rows), not the declaration table. I'll check that they do.